The remote-import tests are flaky. After a successful import, they check that the current notice on the receiving side says how many subscriptions came over from the device, for example "Перенесено подписок с Pixel 8: 2". But an import also starts a refresh of the subscriptions it took over, and that refresh can put up its own notice afterwards. When it does, the import notice has already been replaced and the check fails, even though the import worked. The tests should confirm that the import notice appeared, however fast any later notice replaces it.

Right now each success path, including the data-driven case where the dialogue closes, waits for `result->isDone()` and then compares `noticeText(fx->app())` with the expected string. That reads only the notice on screen at that moment. Once the import is applied, a refresh of the newly taken-over subscriptions begins, and its notice can arrive before or just after the test reads. So the result depends on timing, not on whether the import worked.

I don't want to stop the refresh or wait for it to finish. That would tie these tests to refresh internals and slow them down. Asserting on the refresh's notice would have the same problem. Instead I'll record every notice the receiving side shows. In `init`, after `fx->start()`, I clear a `shown` member and connect to `NotificationService::changed` on `fx->app().notifications`, using `fx->app()` as the context object. Each time it fires I read `noticeText`, skip it if it is empty, and append it if it isn't already in the list. The three assertions then check that `shown` contains the expected text. When one fails, the message prints the whole list joined by '|' so I can see what actually appeared. Because the connection's context is the app object, it should go away when `cleanup` tears the fixture down, though I still need to confirm cleanup destroys the app. Clearing the list in `init` stops notices leaking from one test into the next.

This assumes `changed` fires for every notice and that the import notice is in place when it does. I should check that the service emits a signal per notice rather than merging several changes into one. The negative branch, where the dialogue stays open and the result is not done, keeps its existing checks. Separately, the xvfb test of the real executable gets marked serial so it can't interfere with other tests that use the X server.